During an analysis, the statistics are computed in one unbroken stretch inside the chart's painting, and they cannot yield. The window's events may last have run up to a throttle interval before that stretch begins, so the window stays unresponsive for longer than it should. Pending events should run right before the statistics start, and a test should guard this.

YieldEvents throttles. It returns early if its clock is valid and fewer than 10 ms have passed. Otherwise it restarts the clock and processes events. Statistics calls a_CalcolaStat inside h.chart, and that work cannot yield. So the last chance to process events before it may have come almost 10 ms earlier, and that gap adds to the long stretch. I'll split out YieldEventsNow, which always restarts the shared clock and processes events. YieldEvents stays as the throttled check in front of it. LabelProgress wires yieldNow next to yield, and Statistics calls h.progress.YieldNow() before charting. Restarting the clock there also keeps the throttle honest for the calls that follow. The Progress type probably needs the new yieldNow member and a YieldNow() helper that tolerates it being unset. That still needs a look.

In the track road test, I'll record "yield now" events in the Recorder hooks. I'll assert that the event right after "status Inizio calcolo statistica" is "yield now". I'll check that neither that event nor the next one is end() before indexing.